A caller that polls one setting over and over (for example, reading the same key of the same section in a tight loop) pays for hashing the section and key names on every read from the per-thread cache of recent lookups, even though the answer is the same pair as last time. We want a repeated read of the same pair to come back faster. It must still hit only when both names match exactly, it must stay correct when two pairs alternate, and clearing the cache must still forget everything.

Today RecentLookups::Find is const and always computes SlotOf(section, key), then checks that slot's generation and compares the stored names. The hash over the names is the cost a polling caller pays again and again. I want Find to look at the entry it last answered first, and to hash only when that entry does not match. That means a remembered slot index, last_, and Find is no longer const. Remember also points last_ at the slot it just wrote, because a write is usually followed by a read of the same pair. I am not adding a second copy of the names. The slot already holds them, and Entry::Holds already compares lengths and units, so the fast path reuses the same exact comparison. The generation check still guards it, so Clear still invalidates it.

The edge cases I care about are near-misses. A pair that differs from the last one in a single unit, in either name, must miss. So must a key that is a suffix of the last key, and a section that is a prefix of the last section. Two pairs alternating must each get their own value and never the other's. On a miss through the fast path, the search has to fall through to the hashed slot rather than return null. last_ only moves on a real hit or on Remember.

The tests should pin down three things. Flipping each unit of each name in turn must miss, and the original pair must still hit afterwards. Shortened names must miss, and Clear must empty the cache. Alternating "a" and "b" under one section over several rounds must return "1" and "2" each time. SameUnits moves out of this class into a shared header so the profile store can use it too.